When a reply arrives late, such as a save finishing or a system dialog closing, nothing names the tab it belongs to. The reply can land on the wrong tab, or on a tab that is already closed. Separately, one file opened under two spellings (a link, or a path with "." or "..") gets two tabs. Each tab needs a lasting identity, and each file should map to a single tab.

Today a DocumentTab is known only by its index or its address, and matching is by the literal absPath string. Indexes shift when tabs close, and an address can be reused, so late work has no reliable name for its tab. Save As now asks for a path first, and the system dialog runs its own event loop. Afterwards I need to check that the active tab is still the same one. So I give each tab a TabId, a std::uint64_t that is never reused, and the save controller compares it. I prefer this over guarding with QPointer because the tabs are plain structs, not QObjects.

For duplicates I store a canonicalPath beside absPath. I keep absPath as it is, since the record and display use it. The tab manager that assigns ids also needs a look, so that its path lookup matches on the canonical path rather than on absPath. An empty path must never match anything. Tests should pin down that ids are never reused after a close, that two spellings focus one tab, and that a save whose tab changed during the dialog does nothing.